A tray icon click only reaches the form when it arrives as a fake mouse move whose X coordinate in pixels encodes the mouse message number. A notification area that reports the message number directly has no way in. Also, a menu pick should reach the form through the same event path that control events use, not through a separate dispatch that lists every menu item.

Today Form_MouseMove decodes the message from x with DecodeTrayMessage and the twips-per-pixel value, stores it in TrayMessage, then runs the tray logic: it shows the form, and on kWmRButtonUp it pops up the menu. The menu returns a MenuItem enum, and RunMenuItem switches on it to call Activer_Click, Ouvrir_Click or Quitter_Click. I want to separate the decoding from the handling. Form_MouseMove decodes and forwards, and a new public TrayCallback(int32_t) holds the TrayBusy-guarded body, so a notification area that already has the message number can call TrayCallback directly.

PopupMenu now returns the item's name as a string_view, empty when nothing is picked. So I drop RunMenuItem and pass the name to RaiseEvent with ControlEvent::Click, the same route Form1Window's controls use. I probably need to check that RaiseEvent treats an empty name as a no-op. Tests should cover that the decoded and direct paths behave the same, including the TrayBusy guard.